When a planner file is shorter than one full record, for example because a copy or a write stopped partway, the planner shows every day as free. On close it then overwrites the file with an empty record, so every booking that was still readable is lost. A truncated file should instead show each day whose bytes are all present. Saving should write a complete record that keeps those days. A day that is itself cut off should appear free and be stored empty. Any bytes after record 1 must still survive the save.

Today `FormShow` reads record 1 only when `file.Conta() >= 1`. Otherwise it leaves the day texts empty, so a file shorter than one whole record looks like a new one. The close then writes all 366 days from the cells, and a truncated file comes back as an empty record carrying the menu's vehicle. The existing test `ALongerFileKeepsItsTailAndAShortOneIsOverwrittenWhole` pins exactly this. It writes an 18849-byte file, expects every day free, and expects an empty record after the close. I am reversing that expectation, so that half of the test goes away and the longer-file half remains as `ALongerFileKeepsItsTail`.

The cause is that counting whole records throws away everything in a partial one. What I need is a read that takes whatever part of the record exists and reports how many bytes it got. From that count I can decide day by day. A day is usable only if its whole slot fits inside what was read, meaning its offset plus its 50-byte capacity plus one does not go past the count. Vehicle fields take the first 184 bytes and each day takes 51. A day with any byte missing is treated as free rather than half-trusted, because a partial length-plus-text slot cannot be read reliably.

I considered treating a short file as unreadable, the `NonAccessibile` path, but that would stop the user from booking at all on a file that is mostly intact. Padding the file on load is also wrong, because the load should not write anything. The save is changing at the same time. It re-reads record 1 under the lock and writes only the days whose text differs from what was loaded, tracked in `caricati_`. So the load has to fill `caricati_` with exactly the texts it displayed, including the empty ones for cut days. A truncated file must also still produce a full record on save, with the vehicle fields taken from the edits.

The edge cases go into a single table-driven test on one file. I write a full record, `pieno`, with bookings on days 0, 5, 30, 31, 364 and 365, then cut it at several points. The cases are an empty file, a single byte, the vehicle fields plus 50 bytes (day 0 one byte short), a cut 20 bytes into day 31, a cut exactly at the end of day 31, 18849 bytes (day 365 missing its last byte), and a full record followed by a "frammento" tail that must come back unchanged.

For each case the test checks all 366 cells. It compares the text and the booked image's visibility, and requires the free and booked images to be exact opposites. Then it clears day 0, books day 100 and closes. The expected file is a Furgone/Fiat/Ducato record holding the surviving days minus day 0, plus day 100, followed by the tail. Day 0 shows that a cleared day really gets written, and day 100 shows that a new day lands inside a record that did not reach it. Between cases I hide both the planning window and the menu so the next showing starts fresh. The test needs `<vector>` for the table.

I also rewrite the load comment to describe this behaviour. The surviving texts still go through `ScriviGiorno`, so trimming and the image choice stay the same as for a whole file.